When a remission is cancelled or deleted, every account row and payment of the document is removed, including rows that an already closed cash cut has counted. That changes the report of a cut after it is made. Cancelling or deleting a remission should keep the rows a closed cut counted, and still remove the rest. Whatever the cancel gives back should count in the cut in course.

Today BorraCuentaRemision passes only the remissions folder, the number and the control to cuentas::BorraCuentaCobrarDocumento. That function deletes every row in the number's range that matches the control. It never looks at CORTE, so payments already counted by a closed cut disappear and the cut's totals shift afterwards. The delete has to know the last cut made, which lives in the data folder's cuts table. It also has to know which cut the sale itself was stamped in. So BorraCuentaRemision takes carpetaDatos and forwards it with venta.corte. CancelaCuentaRemision already has carpetaDatos and only needs to pass it through. VentaCuenta gains the header's CORTE, and CuentaRemision fills it in. EscribeBorradoFactura passes plan.carpetaDatos.

I keep the rule inside BorraCuentaCobrarDocumento and not in the callers, because both the cancel and the delete paths go through it. The rule has three parts. A row stamped below the last cut stays. A cash row whose concept is the counter-sale concept stays when the sale's own cut is below the last cut, since that cut subtracted it. Unstamped rows go. A missing cuts table counts as cut 0. Tests should check both kinds of kept rows, rows that are still removed, and the behaviour with no cuts table.